The project does not build cleanly once stricter conversion warnings are turned on. Reading the free pattern grid indexes its nested arrays with signed int loop counters, and each of those reads draws a sign-conversion warning. Similar warnings come up in several tests and helpers, and a few files break the line-length formatting rule. I want the build and the tests to compile without these warnings and without any change in behaviour, so that the warnings can become errors and real problems stand out.

In getfreepattern the loops run c over gridColumns and r over gridRows as int, because the code also does signed arithmetic with them: min and max for the bounding box, c - cmin and r - rmin for the place, and std::to_string for the error message. The grid's number and mask are nested std::array members, so grid.number[c][r] turns a signed int into std::size_t implicitly at every read. That is where the warnings come from. The values are always in range, so the fix is only about making the conversion explicit.

I could switch the loops to std::size_t, but then the bounding-box arithmetic and the uint8_t place coordinates would need casts going the other way, and there would be more of them. Putting a static_cast at each of the five index sites would work but clutters the code. Instead I give FreePatternGrid the accessors numberAt(c, r) and maskAt(c, r), in const and non-const forms, which do the cast once. The caller still keeps c and r inside the grid, the same as before. These accessors carry no range check, so the behaviour stays identical.

The same cleanup reaches other places: CheckedArray's capacity used as a std::array size, the magnetized-kind loop in the orientation test, long-to-double mixing in the outline test, and the vector index in the four-colour test. Formatting-only line splits go alongside. Existing free-pattern tests, including the invalid-mask error and the fill-order paths, should still pass unchanged. The real check is that the build stays warning-free with the stricter flags on.